Manifold and SO3 representation variant names are read and written through a collection of hand-written CBOR and JSON helpers and bespoke codec structs, which duplicate what the generic enum-name codec already does. Collapse them onto that shared path so there is one place defining this behaviour, while keeping wire forms and error messages unchanged.

Right now the types CBOR code carries read_manifold_name, write_so3_representation_opt and read_so3_representation_opt, and each of the two readers wraps read_cbor_unit_variant with a name table. A separate header defines ManifoldNameCodec and SO3RepresentationCodec as structs that call into these helpers and into JSON counterparts such as read_manifold_variant_json and read_so3_representation_json. EnumNameCodec<T, Names> already supplies the same unit-variant reading for DType. Keeping two parallel implementations of one rule invites drift, for example in the "unknown variant … expected …" message or in how absent values are handled.

I'll define the two codecs as aliases of EnumNameCodec next to ManifoldCodec, which means the types header has to include the record header. The optional case goes through OptionalCodec instead of the hand-written _opt functions, so those functions, their declarations and the SO3Representation overload of write_json all go away. write_manifold remains. Callers of the removed names probably exist elsewhere and need checking. The tests should confirm that "SO3" and "RotationMatrix" still decode correctly, that F6 reads as nullopt, that the unknown-variant and "expected enum" messages stay identical, and that Quaternion is written as plain text.